The table-lookup abort reports (TABR1 and TABR2) and their tests spell Swedish letters as hex escapes. Several of these are split by hand into adjacent string literals so that a following letter or digit is not read as part of the escape. This is easy to get wrong: "\xC5" directly followed by "1" would silently become a different escape. It is also hard to read.

I want these literals written so that no hand-splitting is needed and the encoding is explained where it is used. The bytes written to ERROR.TAB must stay exactly the same. I also want the surrounding test, benchmark and reader code brought back in line with the project's formatting.

Today the two `Fail` helpers build their report lines from Windows-1252 bytes written as hex escapes: å is "\xE5", ä is "\xE4", ö is "\xF6". Because a hex escape keeps consuming hex digits, the author broke the strings into pieces such as "n\xE5" "got inv\xE4" "rde i ". For "got" and "rde" the split is not strictly needed, since 'g' and 'r' are not hex digits, but it is applied unevenly. Phrases like " som \xE4r st\xF6rre \xE4n " are left whole. A reader cannot easily tell which splits are required and which are only defensive.

In the report test the risk is real. The missing-table case passes the table name "\xC5" "1" and expects "tabell nr \x8F" "1" in ERROR.TAB. Here the split is essential, because '1' is a hex digit and "\xC51" would be one out-of-range escape. The comment next to it says that 0xC5 in Windows-1252 becomes 0x8F in code page 850, but that knowledge lives only in that one test.

For the production strings I plan to switch to octal escapes: \345, \344 and \366. An octal escape takes at most three digits, so "n\345got inv\344rde i " reads as one literal with no splitting, and the same holds for the TABR2 line "inv\344rdepar". I am choosing octal over named constants in the helpers because the text is a single fixed sentence. A short comment above each `Fail` listing which octal code is which letter, and saying that the report is written in code page 850, keeps it readable.

In the test, the Å appears both as input (Windows-1252) and as output (code page 850). There I prefer two named constants, `kAring` and `kAring850`, next to the existing `kTabr1Line1` and `kLarger`, with the explanatory comment moved onto them. Concatenating `kAring + "1"` removes the splicing hazard entirely and states the intent. The per-test comment then only needs to say that names are Windows-1252 and are reported in code page 850.

The expected bytes must not move. ERROR.TAB must still contain 0x8F before "1", and the UTF-8 text in `e.what()` must still show å, ä and ö. The existing assertions already pin this down. The missing-table test checks the exact ERROR.TAB content, the file-name test checks both the code page 850 file and the readable exception text, and the empty-file and current-folder tests check the TABR1 and TABR2 lines. If any octal code were wrong, those comparisons would fail. So I am not adding new cases, only rewriting the literals they use.

The rest is formatting to match what the formatter produces. Long `EXPECT_EQ` calls get rewrapped, as does the `e.what()` string concatenation around `tmp.dir()`. In the benchmark file, the one-statement `for (auto _ : state)` loops collapse onto one line and the long `snprintf` call wraps. In the table reader, `<cmath>` moves after `<charconv>` to keep the includes sorted, the `memchr` loop joins onto one line, and `IsDigit` expands to a multi-line body. None of these change behaviour. I will run the formatter and the full table tests together so that formatting-only edits and literal edits are checked at once.